Loading a tab file that the file manager refuses must never cost the user the tab they are working on. A file with a correct header but impossible contents, such as a fret far out of range, or one cut short mid-column, should produce the usual "damaged file" message and leave the tab in memory exactly as it was. Such files should also stay listed. Today this is only checked against a trivially short file, so the screens may still clobber the tab on a more realistic failure.

The existing damage test writes "VERSION2\x05\x00\x00\x00\x01" as a plain string literal. Built that way, the embedded zero byte probably ends the text early, so the file on disk is little more than the header and one byte. That exercises only the crudest failure. It says nothing about a file whose header and column count parse cleanly while a value inside is bad, or about a file truncated partway through real column data. Those are the cases where a loader most plausibly half-fills the tab before it notices the problem.

I also want the test to pin down why the screen has to be careful. Called directly, files.loadTab on a refused file returns false, records "TabFailure-3" as lastFailure, and leaves tab.tabSize() at 0. So the screen cannot simply hand the live tab to the file manager and hope for the best. Its damaged-file path has to keep the user's columns intact, and the test asserts exactly that through columnsOf(tab) matching before. I put the direct loadTab call at the very end because it empties the tab, and any later screen assertion would be meaningless after it.

For data, broken.TAB becomes a byte array built with an explicit length so the zero bytes survive. It announces one column and carries a fret of 50. cut.TAB is the first 15 bytes of a valid two-column file from tabFileBytes. Loading cut should show "Really load 'cut'?", then kLoadDamagedText, with the tab unchanged. Adding cut shifts gone to row 2, so after gone vanishes the list should be broken and cut, with the selection on index 1.